The dialog for linking a sub-report to its main report does not follow the chosen interface language. A user who picks English still sees German captions, for example on its buttons and in the column headings of its field list. It should speak the chosen language like the other dialogs, and the language test that checks every dialog and message should cover it, so that a German leftover in that dialog is caught.

The language test builds each dialog and message and collects their visible texts, some through shownTexts and some through other helpers such as bandCaptions. It then checks those words against a list of German words, and the words from the language the user did not choose must not show up. shownTexts reads labels, buttons and list items today, but not tree widgets. So the column headings of a QTreeWidget, which the link dialog's field list probably uses, never reach the check. I will teach shownTexts to read the header item of each column when the header is visible, and skip trees whose header is hidden, since those show no caption. Then I add a case that builds frmLinkReports on the main window and returns its shown texts. The German word list also needs the words this dialog is likely to show: hinzufügen, entfernen, verknüpfen, abbrechen, feldname and hauptbericht. Without them, a German caption there would pass the check unnoticed.

The dialog itself probably still needs to take its captions from the language texts, with German only as the fallback. The search-and-replace dialog shows a clear way to do this. Its private uiText helper gives way to a shared Globals::ResTextOr, and the link dialog should use that same call rather than grow its own copy. The test should pin down that no caption, button or column heading in the link dialog stays in the other language, in both language settings.